When a confined decoder child runs out of memory, the process-wide allocator replacement just passes the C library's null result back to the caller. The child then usually fails somewhere downstream, or crashes. All the parent can report is that failure, and it gives no sign that memory ran out. We want an allocation that the C library cannot satisfy to be announced to the process first, so that a confined child can end at once and its parent can say it ran out of memory. Ordinary processes should behave as before.

Today malloc, calloc and realloc in this replacement try a populated mapping for large requests. Everything else goes to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`, and whatever those return is handed straight back. If the result is null, nobody but the caller hears of it. In the sandboxed child the caller is decoder or library code, so the failure turns into some unrelated error or crash, and the parent misreports it.

I'll wrap each C library result in a small `Checked` helper. When the block is null and the requested size is nonzero, it calls `kestrel::AllocationFailed()`, then returns the block unchanged. The nonzero-size test matters because malloc(0) and realloc(p, 0) may legitimately return null, and that is not a failure. For calloc I check against `total`, not `size`, because the product is what was asked for. A failed `MapLarge` already falls through to the C library, so the check goes there rather than on the mapping path.

The handler is process-wide and null by default, so ordinary processes are unaffected and still see null. The confined child sets a handler that terminates it, and the parent turns that into a user-facing reason, probably through the new `ImageResult` message. That reporting path still needs a look. A test should confirm that an unsatisfiable request with no handler returns null without side effects, and that with a handler set, the handler runs. Zero-size requests must never trigger it. A sandbox test should show an out-of-memory child being reported as running out of memory.